Search results give the matches only as a flat list. Users want to see how the matches spread across courts and across years or decades, so they can narrow down from there. They also want to open the massime most like one they are reading. Today the index stores neither the court nor the years of a massima in a form it can count, and it gives no way to find a single massima's document by its place.

Right now every document carries three value slots: the archive order, the date and the archive. It also carries boolean terms for the citation fields and for cited provisions. To count matches by court and by years within the same pass that yields the hits, I want a Xapian ValueCountMatchSpy on a value. So I add CourtSlot, which holds the court as the citation names it, and YearsSlot, which holds the distinct years in the order they are written, joined by blanks. Scanning the stored records for each search would cost far more. The "similar massime" search has to fetch one massima's document and run relevance feedback over its words. A unique boolean term that names the place lets it do that with a single term lookup and no scan. So placeTerm builds "XQ" plus the archive index, the topic and the position, separated by slashes.

The new prefix must not clash with an existing one, and words are folded to lower case, so an uppercase "XQ" is safe. The slots are appended after the existing ones, so those keep their numbers. Any index already on disk lacks these slots and terms, so the file format has to change and old files must be rebuilt. A test should check that a document built from a hit carries its place term, and that searching on that term returns exactly that document.